When a script gives "user NAME" with no password, the password now comes from netrc. The script parser still takes the next non-blank line as the password even when it is a real command such as "get a". That command gets masked and dropped. Only a real password line should be treated that way.

Today the parser handles "user bob", a blank line, then "pw1234" by folding pw1234 into the user line as "user bob ****" and removing it from what follows. It does this for whatever non-blank line comes next. With netrc supplying passwords, that line may be an ordinary command. Masking "get a" would hide it from the transcript and lose its file from the third column. I want the parser to recognise a command there and keep it. The user line then stays "user bob" with no mask, and "a" still shows up. The existing "password on the next line" case must behave as before.

A second edge case is a bare name right after open with nothing after it. The transcript should read "open h", "bob" with nothing masked. I'm pinning the third column for that case as {"bob", ""}, exactly as the table states. I'll also check that the runner-side netrc handling agrees with this parsing.